When a script update inserts lines into the editor, the line that follows the insertion should remain the same block it was. Today it becomes a new block, which is laid out and coloured again. A change below the visible area should also leave the scroll position where it is.

ReplaceLines handles a pure insertion in one of two ways. If blocks follow it, it places the cursor at the start of firstBlock and inserts the text plus a newline. Otherwise it inserts a newline plus the text at the document end. Typing a line break at the start of a block splits that block, so the existing line that followed the insertion turns into a fresh block. It loses any user data, gets laid out and highlighted again, and probably disturbs the scroll position when the change is below the view.

I'll anchor on the line before instead. When firstBlock > 0, I put the cursor at blockEnd(firstBlock - 1) and insert newline plus text, so the break comes after the preceding line and both neighbours keep their identity. This also covers appending at the end, so the separate End branch goes away. At the top there is no preceding line, so the text plus newline goes in at position 0. Only there does the following line become new. Tests should mark blocks with user data and check that the first and last lines survive for insertions at the start, middle and end. They should also check that an insertion below the view keeps the scrollbar value.